Two rendering mismatches need fixing. First, the triangle pipeline's quick accept/reject of faces against the frustum sometimes gives a different answer from clipping the face through all six planes in turn. A face cut by one plane, with every corner just outside a later plane, gets dropped entirely, even though the real clips would leave a thin sliver. Second, wireframe edges vanish when one end projects far off the frame, for example a vertex just in front of the eye. Those edges should still be drawn up to the frame border.

Today `clipAndFan` takes a shortcut for triangles. `planeSides` gives each corner a mask of planes it lies strictly inside of (bits 0–5) and strictly outside of (bits 6–11), and the three masks are ANDed. If all three corners share an outside bit, the face is dropped. If they share every inside bit, the base polygon is fanned as is. Only the remaining faces go through the six clippers. The promise behind the shortcut is that the result equals the six clips done one after another, and that promise does not hold in one case. Once an earlier plane cuts the face, the corners handed to later clippers are rounded intersection points, not the original corners. A later plane that all three original corners lie just outside of can still have some of those new points inside it, so the real clip leaves a sliver where the shortcut left nothing.

The sound rule only looks as far as the first plane that actually cuts the face. Up to that plane every corner is strictly inside, so each clip just passes the corners on. At that first cut, if no corner is strictly inside, the clip leaves nothing and the face can be dropped. If some corner is inside, nothing further can be decided without running the clippers, so the whole chain runs. I replace `planeSides` with `insidePlanes`, which returns only the inside mask. The first cut is the count of trailing ones of the ANDed mask, which `std::countr_one` gives directly; that needs `<bit>`. The drop test is whether bit `firstCut` of the ORed masks is clear.

This rule counts a corner lying exactly on the plane as not inside. That relies on the clipper keeping only points with a positive distance. `insidePlanes` uses the same dot-minus-distance expression the comment calls the clippers' own, but I still want to check the clipper's condition. The all-inside case is unchanged. Because the insideAll mask only carries bits 0–5, `firstCut` is always below `kClipStages` whenever some bit is missing. Faces with other than three corners are untouched by all of this.

The wireframe problem is separate. `drawLine` and the edge lambda in `drawWire` both give up when either end fails `withinScreenReach`. A vertex right in front of the eye projects tens of thousands of pixels away, so its edges disappear even where they cross the frame. The line drawer already forces far ends onto the frame border and draws nothing for a NaN end. So the reach check is only needed for the integer-based fillers and the sprite and flare blits, not for lines. I drop the check from both places and route `drawWire` through `drawLine`, keeping `clipLineInt` on the truncated ends as the decision whether the edge is drawn at all. `truncToInt` on a huge float probably saturates or behaves sensibly, but that still needs a look. The comment on `kScreenReach` should say that lines need no such limit.

I could instead clamp far ends into the reach before drawing. That would move the line's slope and duplicate work the line drawer already does at the border.

For tests, I want one that compares the mesh's fanned triangles against an explicit six-stage `clipPolygon` run for several triangles. The set should include fully inside faces, faces cut by one plane, faces far outside, and the sliver cases where one plane cuts and a later one has all corners just outside. Positions should match exactly, not approximately. A second test puts one vertex at z = -1, far left of the frame, and checks in both wireframe modes that its edge along row 192 is drawn from column 0.